The test for extracting over an existing file in the archiver UI keeps its cases in a local table of structs. Each row has a descriptive name, the answer to the "Файл уже существует" question, a follow-up event (none, damaged member, full disk, stop) and two expected flags. A loop then runs over the table. The table and the loop keep the positional booleans far from the code that uses them, so the test is hard to read and to extend. I want the same six scenarios with the same checks, but written so each case reads as one self-contained call.

Right now the test in ArcTest declares an enum Then and a struct Row with a name, an answer, a Then, and two bools, third and replaced. It fills an array of six rows and loops over it. Inside the loop it uses SCOPED_TRACE(r.name) and reads r.answer, r.then, r.third and r.replaced. The body resets the output directory, writes either the damaged or the pristine archive, and queues the answer. It always starts a timer that may click Button6 once the question has been asked, and it may install a FullDisk guard. Then it clicks btUnpack and checks the question text, the files left over, and whether ShowError fired.

Nothing is broken. The problem is readability. The two trailing bools in each row only make sense if you scroll back to the struct definition, and the loop body refers to every field through r., which adds noise. The row name also mostly repeats the button label that the answer number stands for.

I'll turn the loop body into a lambda, extract(answer, then, third, replaced), which captures by reference. Then I'll call it six times with the same values in the same order. The explanatory comment goes above the lambda so the parameter meanings sit right next to the calls. The button names move into trailing comments on the three plain cases. The damage, full-disk and stop cases already say what they are through their enum argument. I'm keeping the enum but moving it next to the lambda, after form_->show(), because that is its only use.

I considered gtest value-parameterised tests. They would need the whole fixture setup, including building the pristine and damaged archives, to run per case, and these checks share local state (damaged, pristine, text) that was set up earlier in the same test. A lambda keeps all of that in scope without restructuring anything.

One edge case is tracing. With no name field, SCOPED_TRACE has to describe the case some other way. I'll stream the answer and the then value into a testing::Message. The enum prints as an integer, which together with the answer is enough to tell the six calls apart. Capturing by reference is fine because the lambda is only called synchronously within the test. Inside it, the stopper timer's connected lambda also captures by reference and reads then. The timer is a local that is destroyed at the end of each call, so the connection can't outlive the captured parameter. The FullDisk guard keeps its block scope around the click, so the disk is only "full" during extraction.

Nothing else needs to change. No production code is touched, and the later part of the test, which opens evil.pkk to check that member names can't escape the chosen directory, stays as it is. The test should keep pinning down the same things as before. "Пропустить" (2) leaves the old 2nd.txt and still extracts 3rd.txt. "Закончить" (3) stops before the third member. "Удалить" (1) replaces 2nd.txt and extracts everything. A damaged member and a full disk each report an error and keep "mine". Stopping via Button6 keeps "mine" without an error. In every case no temporary file is left behind, which the directory count checks.